The trainee-code prompt's public header carries four test-only functions that script what the next prompt receives: queue a typed text, queue a cancel, count pending answers, clear them. Production code has no use for them. They should leave the prompt's public interface, while tests can still feed answers or cancels to the prompt without the window appearing.

Today ask() first checks a file-local queue, g_answers. If the queue holds an entry, ask() dequeues it instead of showing the form. An empty optional makes ask() return false, and a string is taken as what the trainee typed. The queue is reached through queueAnswer, queueCancel, pendingAnswers and clearAnswers. These are declared beside ask() and problem() in the public header under a "Test seams" comment, so every caller of the prompt sees them. I want the seam kept but moved behind its own hook header. I won't keep four wrapper functions there. The hook exposes one accessor in a separate namespace that returns the queue itself, and tests enqueue, count and clear through it directly. That gives a smaller surface and no extra API to keep in step.

The accessor returns a function-local static, so the queue is built on first use and not at static-initialisation time. That matters if a test touches it early. ask() takes the queue through the accessor in an if-with-initialiser, and its behaviour for text, cancel and an empty queue stays as it is. Tests that called the old functions probably need moving to the hook, so that still needs a look. A test should show three things: a queued text comes back normalised without the window showing, a queued cancel makes ask() return false, and clearing leaves the queue empty.